Table-driven tests that need a fresh logging fake machine per row cannot use the shared logged-launch gtest fixture. The splash and runtime-search tests therefore repeat its setup by hand. That setup should be reusable outside a fixture, so this duplication goes away.

Today `LoggedLaunchTest` is a `testing::Test` subclass. Its constructor is protected and takes a module path. It points TMP at C:\Logs, creates that directory, and owns `fake` and a `ctx` built from it. It probably also forces logging and offers `logText()`. Because it is a gtest fixture with protected members, a table row cannot simply construct one. So `Machine` in the splash tests and `RuntimeMachine` in the search tests each copy the TMP, C:\Logs, forced-log and log-reading code. `InstanceTest` even needs using-declarations to reach `ctx`, `fake` and `logText`.

I'll move all of that into a plain struct with public members. The fixture becomes that struct plus `testing::Test`, inheriting its constructor. I prefer inheritance over holding the struct as a member, because callers keep writing `fake`, `ctx` and `logText()` directly. The struct stays non-copyable in practice, since `ctx` refers to `fake`.

`RuntimeMachine` passes its lowercase "c:\\apps" path and then adds PATH, rather than assigning the whole variable map. Splash's `log()` calls become `logText()`, and `InstanceTest` drops its using-line. The existing tests, unchanged, should still read the same log text.